Several tabs of the main window do not fit inside its fixed 780 × 580 size, so controls get squeezed or cut off. The group boxes holding radio buttons and track bars use the loose default padding and spacing. On the objective tab, the likelihood-ratio options sit on their own full-width row, which leaves too little height for everything else. Every tab should fit the window without clipping. Group boxes should look tighter and consistent across tabs. On the objective tab, the likelihood options should share a row with the other choices.

Right now every group box gets its layout by constructing a plain QVBoxLayout or QHBoxLayout on the box. That means Qt's default contents margins and spacing apply everywhere. This happens in TrackBarGroup, on the objective tab (GroupBoxObjective, GroupBoxWhatToAssign, GroupBoxLikelihoodRatioOption), on the criterion tab (RadioGroupBayesien, RadioGroupVraisemblance, RadioGroupFrequencies, RadioGroupDistances), on the probability tab (GroupBoxSimulationAlgorithm) and in GroupBoxFiltreLocus on the loci tab. Each radio button therefore carries extra vertical padding, and a column of three or four of them grows quickly. MakeInformation also asks for a minimum height of 60 for the text browsers, which adds to the total.

The objective tab makes this worse through its grid. GroupBoxObjective spans two columns on row 0. Row 1 holds GroupBoxWhatToAssign and the assignment-threshold group. GroupBoxLikelihoodRatioOption takes all of row 2 for its three radio buttons, and TextBrowserInformation1 stretches on row 3. That is four stacked rows when the likelihood options could sit beside the other choices.

I'll add one small templated helper that builds the layout for a group box with margins of 8, 2, 8, 2 and zero spacing, and use it wherever a group box's layout is created. A template fits because both the horizontal and vertical layout types share the same constructor and setters. Setting margins by hand at each call site would be easy to forget the next time someone adds a group box. A style sheet or a global style change would reach beyond group boxes into layouts I don't want to touch. Wrapping tabs in scroll areas would hide the problem instead of fixing it. I'll leave the tab-level grids and the nested button column inside the loci filter box alone, since their default spacing separates larger blocks and isn't where the height goes. I'll also lower the information browser minimum to 48.

For the objective tab, I'll widen the grid to three columns. GroupBoxObjective spans all three on row 0. Row 1 holds what-to-assign, the likelihood-ratio options and the threshold group side by side. The information browser moves to row 2, spanning three columns, and the row stretch moves with it from 3 to 2. The object names, the default checked buttons (RadioButtonAssignment, RadioButtonAssignIndividuals, RadioButtonLmaxWithHome) and the signal connections loop stay the same. Anything that finds widgets by name or relies on the initial selection should be unaffected.

There are edge cases to watch. With zero spacing the radio buttons sit flush, so I need to check that their indicators and text don't overlap under the platform style. Three groups in one row narrows each of them, and longer translated captions could be clipped. The threshold group still needs room for its display at the 110 × 34 minimum set in TrackBarGroup. Whether the window size or the caption texts are set elsewhere still needs a look, since either affects whether the tabs really fit.

A test should build the form and check that each tab page's minimum size hint fits within 780 × 580. It should also check the grid positions on the objective tab: the likelihood box at row 1, column 1, the threshold box at row 1, column 2, and the information browser at row 2. Finally, it should confirm that the default checked radio buttons are unchanged and that group layouts report margins 8, 2, 8, 2 with zero spacing.